Naming the two-phase steady/transient solution routine FGENFI (paired with CYFL2P) in a model's execution block ends the run today, because the cyclic dispatcher has no implementation attached to it. Two-phase fluid loops should be solvable through the usual routine name, so FGENFI should dispatch and run.

The dispatcher looks each routine name up in kRoutines. Every entry holds a name, its CYFL routine, and a function pointer. FGENFI has a null pointer there, so the cyclic-routine path treats it as not built and ends the run. The existing test expects code 7 for it, as it does for SLFRWD. The two-phase solver now exists in the two_phase header, so I include that header and point the FGENFI entry at it. That is better than adding a special-case branch in the dispatcher, because the table is already where names are tied to code.

The three FLT* single-phase entries still have null pointers. In the cyclic test, FLTNTS takes over the "not built, code 7" case that FGENFI used to cover. The two-phase tests should pin behaviour down with a closed ammonia ring. Its mass should stay constant from step to step, the condenser should reject the heat the evaporator takes, and the flow rate should be equal in every link.